While the regex engine parses, it holds the garbage collector off, and the reductors run inside that hold. A reductor can read a name from quivane's namespace that host code has replaced, so host code runs with the collector still off. Host code reached from reductors should run with the collector back in the caller's setting, on any thread that parses. It matters because collection should not be silently suppressed in user code.

Today the engine's `_parse` makes a `frame::CollectorPause` and runs the lexer and the reductors inside it. The reductors have no handle on that pause. A reductor like `char_` calls `global("ReTokenType")` and then compares attributes, and any of that can run host code if the name was replaced. Passing the pause through the reductor signature would touch all fifteen reductors and the parser's calling convention. The cheaper route is a per-thread slot that the engine sets for its stretch and restores afterward, reached through a function exported from quivane. This header declares that exchange function.

The slot has to be per-thread because another thread can get the interpreter in the middle of host code and parse too. It has to be saved and restored because parses can nest. `host()` also needs to tolerate re-entry on the same pause, since native code reached from host code may lift it again. Along the way, the `may_build` comment also now names MemoryError among its failures.